When a panel of stations runs as separate processes, two things go wrong with window placement. The start forms' staircase runs from top left downwards to the right, so where forms overlap, what stays in view of each is the right-hand part of its title bar, where the window manager's buttons sit, not the part a user drags. And each station screen takes its cascade place from its station number. If stations are started out of order, a screen can open above and in front of an earlier one and hide its title bar. Every title bar should stay visible whatever the start order, with the draggable part showing.

Today `PanelFrame` offsets start form k by `k * across` to the right and `k * ShelfStep` down. Station 1 therefore sits top left and each lower form sits further right. When the width forces overlap, the form in front covers the left of the one behind, so only the right-hand end of each title bar shows. That end is where the close and maximise buttons are, and it is the wrong part to leave exposed. Reversing the horizontal step to `(steps - k) * across` puts station 1 at the top right and each further form lower and further left. The left-hand, draggable part of every title bar then stays in view. The vertical step and `MovedInside` stay as they are.

The station screens have a different cause. `PlaceStationScreen` cascades by `place.index`, a fixed number from `DUV_STATION_PLACE`. The cascade only keeps every title bar visible if the screens open in index order, each one lower and in front of the last. If station 3 opens first and station 1 after it, station 1's screen lands at the top of the cascade and in front, over station 3's title bar. The place has to depend on which screens are open now, not on the station number. The processes share nothing, so they need a shared medium, and a folder every station can write is the simplest one. I'll read it from a new `DUV_PANEL_FOLDER`, trimmed, and carry it in `StationPlace`. `ParseStationPlace` leaves it empty, which means placing by index as before.

Each cascade place gets a `QLockFile` in that folder. A screen takes the place after the highest one currently held, or wraps to the first free place. That way a new screen opens below and in front of the open ones. To find the highest held place, I scan from `count - 1` downwards. A missing file means free. If a probe lock succeeds, the place is free, and the probe releases it when it goes out of scope. A `LockFailedError` means it is held. Any other error means the folder can't be used, so I return -1 and the caller falls back to the index. The lock has to live exactly as long as the screen. A small QObject child of the screen that owns the `QLockFile` does that with no bookkeeping. The stale time is set to 0 so that age never makes a live station's lock stale, and a lock left by a process that died can still be taken over. I could have used a counter file or shared memory instead, but lock files give crash recovery for free.

There are several edge cases. An empty or nonexistent folder, or a count outside 1..`MaxStations`, gives -1. If the last place is held, `(last + step) % count` wraps round to the first free place. If every place is held, the result is -1 and the screen keeps its index. Calling `PlaceStationScreen` twice on one screen would take a second place, so I need to check that it is called only once per screen.

Alongside this, `PlaceStartForm` and `PlaceStationScreen` get overloads that take the area, and for the screen the start form's frame, explicitly. The existing entry points delegate to them, which lets tests place windows without a real screen. The header comment describing the places and the environment variables needs rewriting. The launcher that sets `DUV_STATION_PLACE` probably also needs to set `DUV_PANEL_FOLDER`, and that still needs a look.

Tests should pin down the following. Start form x positions descend from the right as k grows. `StationPlaceFromEnvironment` trims the folder. With a temporary directory, successive `TakeCascadePlace` calls return 0, 1, 2. After the middle holder is destroyed, the next call returns the place after the highest still held, not the freed gap. A full cascade wraps to a free place or returns -1. A missing folder returns -1.